Parts of the sources no longer follow the project's formatting rules. In this file the cli/ headers come after the core/ ones rather than in sorted order, and the unknown-signature error in runOnBootloaderLink runs past the column limit. Other files have the same problems. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

This file includes cli/CliCommands.h and cli/CliPrompt.h after the three core/ headers. Sorted order puts cli/ first, so those two lines move up. In runOnBootloaderLink, the CliFail call for an unknown MCU signature is one long expression: the message literal plus an .arg with the port and the signature, printed in hex, uppercased and zero-padded to four characters. That expression goes past the line limit. The fix is to put the call on its own line, indent the literal under it, and split the two .arg arguments across lines. I will let the formatter do all of this rather than edit by hand, so that running it again changes nothing.

The risk is changing text by accident. The message pieces and the hex formatting have to stay exactly the same, because tests match stderr against message text. The timed-out branch below is already wrapped and needs no change. The same pass covers the block-repeat log line, the flash-fault CLI tests with their QProcess include order, and the rescue store and its tests. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree will catch any drift later.